The `_t` literals convert the program's UTF-8 texts to Windows-1252 at compile time, but their decoder is weaker than the one that converts run-time data. A literal with an overlong form, such as a "/" written in two bytes, compiles and quietly becomes an ordinary byte, while run-time conversion of the same bytes gives "?". Broken UTF-8 in a literal should stop the compilation in every case where run-time conversion calls it broken. The two paths should judge UTF-8 the same way, so they cannot drift apart again.

Right now `Convert` decodes each sequence by hand. It reads the lead byte's pattern, checks that the sequence is not cut off by the terminating zero, and checks that each continuation byte is 10xxxxxx. Anything that passes goes to `ByteOf`. It never checks that the code point needed that many bytes, nor does it check the surrogate range or the upper limit. So "\xC0\xAF" decodes to 0x2F and is accepted as "/". "\xC0\x80" decodes to 0 and is reported through `NoWindows1252ByteFor`, not as broken UTF-8. A surrogate or a value past U+10FFFF is probably caught only because `ByteOf` finds no byte for it, so the error names the wrong fault. The run-time converter in the text layer has its own `DecodeUtf8`, which rejects overlongs, surrogates and anything above 0x10FFFF. It signals that by returning 0xFFFD with length 1 and trusting `ByteOf(0xFFFD)` to be negative.

I don't want to copy the stricter checks into the consteval function, because that leaves two decoders to keep in step. Instead I'll move the decoder into a shared header, `utf8.h`, as `utf8::DecodeAt`. It must be constexpr-usable so `Convert` can call it. It returns a `Decoded` with `codePoint`, `length` and an explicit `broken` flag, so neither caller depends on a sentinel code point. `Convert` then wraps the literal in a `string_view` of N−1 bytes, which leaves out the terminating zero. It calls `BrokenUtf8InLiteral` when `broken` is set, and keeps the existing no-byte and zero checks. `TextFromUtf8` drops its local decoder and emits "?" for each broken sequence, advancing by the returned length. It still stops at a decoded zero. The header comment should now say that both paths share the decoder.

A broken sequence must keep length 1 so run-time output stays one "?" per byte. Tests should pin that down: "\xC0\xAF" gives "??" and "\xF4\x90\x80\x80" gives "????", next to the existing surrogate and truncated cases. The compile-time side can only be checked by literals that must fail to compile. How the project checks those probably still needs a look.